The two-player network tests each carry their own copies of small waiting helpers. One checks whether a run's process has ended without reaping it. The other polls for a mark file beside the runs' directories until a time limit passes. The pair harness is being reworked so that it watches for lost links, and only its own cleanup may reap the runs. These ad hoc copies should give way to the shared ones, so that every test waits on runs and marks the same way and the rule about not reaping holds everywhere.

This test file defines `has_exited` itself. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which tells whether ALPHA's process has ended without collecting it, and needs `<sys/wait.h>` for that. The file also has `appears`, a hand-written loop that checks for a file in `pair.home(0)`'s parent every 20 ms for up to 240 seconds. The pair code now exposes `run_has_ended`, which has exactly the same body. It notes that only `end_all` reaps, so the watcher's process ids stay tied to its own runs while it may still need to end them. Keeping a private copy here would repeat that rule in a second place, where it could drift out of step.

So the mission test's wait loop calls `run_has_ended(pair.ids()[0])`, and the local helper and the `sys/wait.h` include go away. `appears` keeps its name and its 240-second limit but hands the waiting to `await_mark` with the marker path. I'm assuming `await_mark` takes a path and a duration and returns whether the mark appeared in time. Its polling interval may not be 20 ms, which doesn't matter for these callers. Its signature still needs a look before I rely on it. Keeping `appears` as a thin wrapper leaves its callers untouched.

Edge cases: `run_has_ended` must still not reap, or `end_all` would later wait on an id that no longer belongs to the run. The shared version keeps `WNOWAIT`, so that holds. The behaviour is meant to stay the same. The tests should still pass as they are: BRAVO moves on after ALPHA exits, and the marker waits fail cleanly when the time limit runs out.